The comment at the top of sortEvents describes the reader's output too simply. It says the measures come in order, as the lines come, and that each measure is then sorted on its own. In real charts a measure's lines can come back after later measures. The comment should state when per-measure sorting holds and when it stops, so the next reader does not trust an ordering the code does not promise.

Today the comment says the reader leaves every event ranked, with six-digit positions, values up to 255 and no bar ends. It says the measures of 192 ticks are usually in order, and each is sorted on its own, keyed as it is read. Anything else sorts the whole table another way. That reads as if each measure is one contiguous block. But a chart may list lines of a measure, move on, and return to that measure later. The per-measure sorting then covers only a run of one measure, not the measure as a whole. It holds until a measure comes back. The reader side probably tracks this with lastPlaced_ and its inOrder_ flag, which I should check. I am only correcting the wording, so I keep the fallback part: anything unexpected sorts the whole table another way.

The code itself does not change here. The helper on the reader side is being renamed from placeAsTheyCome to append, and the comment on room() now says the keys' space is good only until the next keep(). The comment on the bucket sort in Placement now says each bucket is checked, because stacked background lines break the order within one position. A test should pin that a full reading of a large measure matches reading each line alone, with stacked background lines, key lanes whose #LNOBJ ends their notes, and long-note lanes. It should compare long notes as well as events, as texts in sorted order.